The main program's command states need to know whether an optional module, named as it would be given to LoadLibraryA, is actually present, without loading it. Today the only way to tell is to load it, which runs its startup code and keeps it resident. A lightweight existence check is wanted, following the same lookup rules as loading.

Today this header lets a caller load a module with LoadLibraryA, fetch a handle, ask for its file name, or read the loader's error after a failure. A command state that only wants to enable or grey out an entry depending on whether a module ships can only try loading it. Loading maps the shared object and runs its initialisers, which is too heavy for a state query. I am adding moduleexists(name), which answers whether LoadLibraryA would find the file, and I list the main program's command states among the header's callers.

The check has to follow the resolution rules the header already describes. "NAME.DLL" means NAME.so in the program's folder. A name without an extension gets ".so". A name with a folder part is taken as a path. The lookup ignores case, through pathboundary.h. So the implementation should share the name-to-path step that LoadLibraryA uses rather than repeat it. It stats the resulting file and does not dlopen it. It should probably leave moduleloaderror alone, since nothing was loaded. The answer is about the file only: a file that exists but fails to load still counts as present, which callers must accept.

Tests should pin a differently cased name, a bare name, a name with a path, and a missing file. They should also check that no module becomes loaded, for example that GetModuleHandleA still returns nothing afterwards.